The tests that check "save all" spread over every core, and the one that checks in-order running stages no more captures than there are threads, prove nothing on a one-CPU runner. There the thread count is one, so the "every core" run is just the one-core run again. The short-of-room and mid-batch-failure comparisons then pass trivially, and the staging test accepts a single staged item. These tests should really exercise several threads (at least four) whatever the machine, so that ordering and stop-point bugs under concurrency are caught everywhere, CI included.

Today ShortOfRoomStopsWhereOneCoreStops runs EnregistrerTout twice: once under testsupport::OneCore, and once with nothing in place. The second run is meant as the "every core" case, but it really uses whatever QThread::idealThreadCount() reports. AFailureStopsWhereOneSaveAfterTheOtherStops calls EnregistrerTout directly, with the same dependence. In the RunInOrder staging test, the thread count is max(1, idealThreadCount()) and the only lower bound is that mostStaged is at least 1. On a single-CPU machine all of this collapses into sequential execution, and the claims about overtaking captures and other cores writing are never tested.

I want a support guard that mirrors OneCore: a ManyCores scope that forces the pool to a given size for its lifetime. I fix that size at four. It goes in the same optional-emplace slot as OneCore, in the else branch of the short-of-room test. In the failure test it wraps only the EnregistrerTout call in a block, so the guard is gone before the dialog verification and the checks. How ManyCores restores the previous count, and whether it sets the global pool's maximum thread count, I still need to settle in the support file alongside OneCore. The point is that it must also make idealThreadCount report the forced value, since the staging test reads it. I choose a guard rather than skipping on small machines because a skip would silently drop coverage exactly where CI runs.

In the staging test I take ManyCores(4), then read idealThreadCount and assert it is at least 4. That makes a guard that did nothing fail loudly. I then require mostStaged to be at least 2, with a message saying the batch was not spread over threads, while keeping the upper bound at the thread count. I also add a comment on each test saying four threads at least, on a one-CPU runner too.